The exam-taking screen treats every candidate alike and offers no help near the end. It has no way to give a login extra time, and it does not open with the name that login last used. It cannot run a practice attempt made up only of the questions a past result got wrong or flagged. It gives no warning as time runs short and no notice when time runs out. A candidate can submit with questions still unanswered or flagged without any review. The reset and exit buttons can throw away answers without asking first.

Today TakeExamView takes its Inputs (exam, username, text scale and callbacks) and builds an ExamAttempt and an ExamStartScreen from them. Nothing in those inputs carries a per-login extra-time percentage, a remembered candidate name, or a subset of questions. So the shell has no way to pass along what settings and results now produce. I plan to add three fields to Inputs: extraTimePercent defaulting to 100, meaning none; candidateName; and practice, a vector of exam indexes that is empty for a normal attempt. These will go to the start screen, and the percentage will also go to the attempt through setExtraTimePercent. Defaults keep existing callers unchanged.

On the behaviour side I will split submitting. requestSubmit is what the candidate triggers. When questions are unanswered or flagged, it opens a review summary first, probably built on the review palette. The existing _submit remains the path that actually submits, so a timeout can go through it directly. Exit and reset will pass through confirmDiscard, which runs the action at once when no answers would be lost and asks first otherwise. The dialog text is passed in so exit and reset can word it differently. That is why resetButton_ becomes a member.

The time warning needs timeWarningLabel_ and shownWarning_. shownWarning_ remembers the last minute threshold shown so that refreshTimeWarning does not announce it again on every tick. Tests should check several things: the warning shows once per threshold, and "1 minute left" uses the singular. The time-up notice text must match exactly. The review must be skipped when every question is answered and none is flagged. A practice attempt must present only the given indexes, in the given order.